Copying a new file onto some backup disks fails outright. A FUSE disk, for example, may let a file be created without a name and then refuse to give it one. The copy should still succeed on such disks, leaving only the finished file and no stray temporaries. Later new copies to the same disk should avoid the refused path instead of failing or retrying it every time.

Today, when the expected target does not exist and /proc/self/fd is reachable, copyKeepTime opens the folder with O_TMPFILE and names the file through its /proc entry once it is whole. The only check is whether /proc is there. A disk that accepts O_TMPFILE but refuses the naming step, with EPERM or something like EOPNOTSUPP, ENOSYS, EXDEV, EINVAL or EMLINK, probably makes the whole copy fail. The named-temporary loop only runs when the unnamed open itself fails or is not tried.

I'll move the body into copyInto with an unnamedAllowed flag. When naming fails with one of the "not supported" errors, I'll record that disk's device and copy again with unnamedAllowed false. The device is stored plus one, so zero can mean "none" in a single std::atomic. canNameUnnamedFiles then takes the folder and stats it, so later copies to that device go straight to a named temporary. Other errors still fail the copy as before. Remembering a single device is simple and enough here. The retry must leave no unnamed file or temporary behind. The test injects EPERM on the naming of dst/a.txt, copies a.txt and b.txt, and checks both contents and that dst holds exactly those two entries.